Copying a Color silently loses its transparency: the copy comes out fully opaque, while assigning the same colour keeps its alpha. That makes colours inconsistent depending on how they travel, and anything that copies them, such as putting them in a std::vector, drops the alpha without warning. A copied colour should keep all four channels exactly. Code that really wants an opaque version of a colour should ask for it explicitly.

Right now the Color copy constructor forces alpha to 255, and the existing test even documents it with "a copy is opaque". Copy assignment, though, keeps the source alpha. So `Color copy(translucent)` and `assigned = translucent` give different results for the same source. Copy-initialising a container from an initializer list copies its elements, so a `std::vector<Color>` built that way probably loses alpha too. The fix is to make copying plain and value-preserving. I don't want to keep the opaque behaviour hidden in a special member. Instead I'll add an explicit static `Color::Opaque(const Color&)` that returns the same RGB with alpha 255. I'll also add a `Color::FromRGB` named constructor, so building an opaque colour from its components reads clearly at the call site.

Some callers probably rely on copies turning opaque. I'll need to look through the uses of Color copies and switch those to `Opaque`. The tests should pin down several things. A copy, an assignment and a vector of colours all keep alpha, including the edge case of a fully transparent (0,0,0,0) colour, which must stay at 0 alpha rather than being bumped. `Opaque` sets alpha to 255 for both a translucent and a fully transparent input while leaving RGB untouched. `FromRGB` and `Color::White` come out opaque.